When an address that already holds percent-escapes is opened, such as one with "%20" in it, the escape is escaped a second time into "%2520". The server is then asked for a different name and the request fails. Existing escapes should be sent as they are, while other unsafe bytes are still escaped.

Today encodeUrl escapes every byte at or below 0x20, at or above 0x7F, or in kSpecial. kSpecial includes '%', so every percent sign becomes "%25", even one that starts a valid escape. An address taken from a playlist or typed by a user is often already escaped, and the double escaping changes the name the server looks up. I could drop '%' from kSpecial, but then a stray '%' would go out raw and the request target would be malformed. So I'll keep '%' in the set and add an exception: a '%' followed by two hex digits, in either case, is copied through unchanged. The i + 2 < text.size() check stops me reading past the end.

To do this I'll switch the range-for to an indexed loop so the two following bytes can be checked. The digits after a kept '%' need no special handling, because hex digits are never escaped anyway. A test should check that "a%20b" stays the same, "a b" becomes "a%20b", "100%" becomes "100%25", "%2" at the end becomes "%252", "%zz" becomes "%25zz", and a lower-case "%2f" is kept.